When the configuration database can only be read, because the file system has no file locks and no lock file can be made in its folder, the database window still offers Insert and Delete. The user only finds out on trying them that they are refused. The window should say why as it opens, and should not offer insert or delete. Looking at records and picking one should still work.

Today the TDBForm constructor shows DBFile.ReadOnlyWarning() when it is not empty, and nothing else happens. It shows the warning before the window flags are set and before buildControls() runs. The insert and delete buttons and menu items do not exist yet at that point, so the warning cannot affect them, and they stay enabled. I'll move the check after buildControls(). There it shows the same warning and disables InsBtn and DelBtn along with InsItem and DelItem. Edit and OK stay enabled, because a record can still be viewed and picked. An edited record is refused when storing is attempted, so I don't need to disable Edit as well. Greying out more would keep the user from ever looking at a record's details.

The test needs a database that is truly read-only in this sense. Running as root won't do, since root can create the lock file anyway. So the test drops to an ordinary user with RunAsUser (nobody, 65534) and makes flock fail with ENOLCK. The file is 0666 and the folder 0755, so no lock file can be created. The seccomp helper that fakes missing locks lives privately in the database file tests. I'll move it into a shared testsupport header as FailFileLocks so both tests can use it. The test skips when it cannot switch users.

The test should pin down three things, each with its own result code so a failure is readable. Exactly one warning appears, and it mentions "open for reading only". None of the four insert or delete controls is enabled. Edit and OK remain enabled.